The heap search of the adaptive bit allocator is slow. At the start of every frame it builds a full candidate, with a quantiser tried, for every band. After every step it builds one again for the band it just upgraded. Most of these candidates are never taken before the budget runs out, so much of each frame's time goes into quantiser trials whose results are thrown away. The goal is to cut that wasted work while keeping the allocation exactly as it is: the same steps in the same order.

Today run_heap_search takes only the UpgradeHeap. It clears the heap and pushes search.candidate(i, 1.0) for every band. It then pops the top, applies it, and replaces it with the same band's next candidate. Each band has at most one entry, and a step that does not fit is dropped for good, since used bits only grow. Every candidate() call goes through make_band_upgrade, which chooses a quantiser for the next ABITS and measures the new MSE. That is the costly part. It is paid for many bands whose step ends below the point where the frame stops.

What is missing is a cheap upper bound on a band's priority. Its extra bits are already known before any quantiser is tried, because a band with a peak always moves to the next ABITS. The gain cannot exceed the whole current MSE, since the MSE after a step is never negative. bound_band_upgrade in the other file gives exactly this. It uses the same indices and extra bits, with upgrade_priority taking the current MSE as the gain. It is flagged sound only when the MSE is non-negative, channel_factor × weight is non-negative, and the result is finite. So a band can wait on the heap with its bound and have its real candidate built only when the bound reaches the top and fits. The real candidate then takes that slot through the new update_top and sinks to where it belongs. Every entry stands no lower than the candidate it stands for, so a real candidate on top is the one the full search would take, and the order of steps cannot change.

Bounding every band would not be the right choice. A band that will be taken pays for a useless heap round trip as well as its quantiser. I need a guess of where the frame will stop. The priority of the last step the previous frame took is a reasonable one, since frames tend to resemble each other. I keep it in SearchStorage as defer_below, which means run_heap_search now takes the storage rather than just the heap. Before computing the bound, I apply a rougher filter: (rms²·1e-15 + current_mse)·weight / kFewestExtraBits. This avoids building a bound at all for bands that are clearly above the guess. The comparison is written as !(rough < defer_below), so a NaN falls through to the plain candidate. A wrong guess costs only time. On the first frame defer_below is 0.0, so no band is deferred. A frame that takes no steps leaves the guess at 0.0.

Each SearchBand gets a bounded flag. It is cleared when the flat bands are built, and next_step and settle reset it every time. The main loop checks bounded(index_of(top)) before applying anything, and only after the bit-fit check. If no bound exists the band has no step, which matches make_band_upgrade returning none at the same point. If the bound is not sound, the band gets its real candidate straight away. If settling finds no candidate, the entry is popped. The step after an applied upgrade also goes through next_step, so deferral keeps applying as the frame goes on.

The heap needs update_top. It also needs push reworked around a shared climb, and sift_down needs a to_leaf variant. Those changes live in the other files. The scan search is left as it is.

Tests should pin down the bound against the real candidate for every band across several budgets: a bound exists exactly when a candidate exists, the extra bits are equal, the bound's priority is at least the candidate's, the indices match, and the bound is not sound when the weight is negative. They should also pin down that allocations over consecutive frames match the scan search or the undeferred search exactly, including a frame that follows one with a very different stopping priority.